In the clipboard example, every std::string has to go through `.c_str()` before `console.write` will take it. That is clutter in code that people read to learn the library, and it also stops at the first null byte. The example should pass the strings to the console directly, the same way the other examples are being tidied.

The clipboard example prints three std::strings: the failure text from clipboardFailure(), the reach description from clipboardReach(), and the text read back by clipboardGetText. Each one goes through `.c_str()` first, because that is the form console.write has taken so far. The other examples are moving the same way. The list program drops its say() helper and writes std::string_view pieces and std::string items straight to the console. The md5 program writes the result of hexText directly. So the console probably now takes string and string_view arguments, and the bridges here are only noise. I'll still confirm in the console header that std::string is accepted as is, and that it doesn't get converted to something that loses the length.

The fix is to pass the strings themselves and keep each chain of writes unchanged. The round-trip check compares `back != text` without changing anything, so its logic stays put. One small edge: with the length in hand, embedded nulls in clipboard text now get written out instead of cutting the output short. A test should pin down that the output is byte-for-byte the same for ordinary text.